The JSON line written for each programming run gives the part id only as a decimal string and says nothing about the chip's boot code version. People matching boards against datasheets and NXP documents look for the part id in hex, and the boot code version matters when telling board revisions apart or chasing ISP quirks. Each run record should also carry the part id in hex (e.g. 0x0002FF25) and the boot code version (e.g. 2.12) under their own names. When the run never learned these, they should be null, the same way chip and part_id already are.

Today RunRecordJson writes chip and part_id with the nullable flag of PutText, so an empty string becomes null, and then the result fields follow. The record holds partId as a decimal string only. The ISP procedure has a bootCode field in its learned facts, but Identify never asks the board for it, so the field stays empty. Reporting it in the record needs the board to be asked, which means sending "K" right after "J" and reading the minor and major numbers that follow the "0" status line. Existing board tests that list the commands sent have to expect "K" now.

For the record I add two strings, partIdHex and bootCode, next to partId, and a PartIdHex(uint32_t) helper that formats as 0x plus eight upper-case hex digits. I keep hex as its own string instead of reformatting partId inside the JSON writer. The writer sees the part id only as a decimal string and has no numeric id to work with. GangRun::Finish fills both from the learned facts: the hex only when partId is present, and bootCode passed straight through. Both go through PutText with nullable set, so "not learned" reads as null and there is no empty string to confuse with a real value. I place them right after part_id so the identity fields stay together.

In the JSON test the full-record case needs its expected line extended, with part_id_hex "0x0002FF25" for 196389 and boot_code "2.12", in the right order between part_id and result. That pins both the key order and the hex formatting, including zero padding to eight digits. The failure case needs to show the two new keys as null between part_id and result when nothing was learned, since a record from a port that never opened has neither. The gang test checks the same values coming through Finish.

On the parsing side, minor comes before major in the answer. If I swapped them, "12.2" would pass silently, so the board test has to assert "2.12". A non-numeric line should cancel the run as garbled rather than record junk.